The guards for our fast paths need to know at compile time whether the running CPython offers dict watchers (3.12 and newer), so that they can watch namespaces where possible and still build on 3.11. Separately, the fallback path that splits an int into two 64-bit halves makes an extra Python comparison on every call that isn't needed.

The compat header only checks that the CPython is 3.11 or newer. The new guard code in code_guard.cpp calls PyDict_AddWatcher, PyDict_Watch and PyDict_ClearWatcher, and those only exist from 3.12. So I want one version check here, at 0x030C0000, that sets a 0/1 macro. The guard code branches on that macro and does not repeat the version test. Without watchers, watcher_of returns -1 and each guard compares its bindings on every use.

In the #else branch of the 128-bit split, the code takes `low` with PyLong_AsUnsignedLongLongMask. It then does a RichCompareBool against two_to_the_64 to return early with high 0. Below 2**64 the right shift by 64 already gives 0, so the comparison is redundant and I drop it. two_to_the_64 stays in the signature for the other branch and for callers, so I cast it to void in this branch to avoid an unused-parameter warning.

One edge case needs a look. A negative value used to pass the `< 2**64` test and return early. Now it shifts to a negative int, and PyLong_AsUnsignedLongLong will fail on that. I need to check that callers only pass non-negative ints, or that the code after the shift handles this failure the way they expect.

Tests should cover 0, 2**64-1, 2**64 and 2**128-1, plus a negative input if callers can produce one.